The snipe window's UI tests have no direct way to ask whether the window's item lookup still has a request outstanding. The other tests now ask the HTTP client itself rather than a busy flag. These tests need the same question, so they can wait for a lookup to finish or confirm none started.

Today this helper header offers only itemFetchOf, which finds the window's entry::ItemFetch child and asserts that it exists. The other test files are moving from busy() on the client or the fetch to a shared requestOpen check on the HttpClient itself. The unit test for ItemFetch also no longer goes through fetch.client(). It looks the client up as a child named "shttpUpdateBidUSA". The window tests probably asked the fetch or its client for busy() and need a replacement along the same lines. I would rather not widen ItemFetch again for test use.

So I add a small inline helper next to itemFetchOf. It finds the fetch's HttpClient child by that object name and passes the pointer to requestOpen, the way the login and bid tests pass findChild results. One edge case: if the object name ever changes, findChild returns null. I still need to check whether requestOpen treats null as "not open" or asserts. The unit test asserts the client exists, and I may want the same here. The window tests that used busy() also need switching over. They should pin down that a request is open right after a lookup starts, that none is open once the reply is handled, and that none is open after a refused start.